Tests that need the TADS tools quietly go looking in TADS_HOME or ~/.cache/tads, and they point people at a build script outside this project. The folder should come only from BRISVANE_TADS_DIR. When that variable is unset or names an incomplete folder, the tests should skip with one consistent reason that says what to set and what the folder must hold, so the test runner can group the skips.

Right now the TadsInstrument constructor reads BRISVANE_TADS_DIR and falls back first to TADS_HOME, then to ~/.cache/tads under the home directory. available() checks only that bin/t3make, bin/tadsc and bin/frob are executable. The lexer's RealCode fixture runs a separate check of its own for lib/ and prints a message that names ../shared/tads/build.sh. The result is that a stray cache folder can make the tests run when nobody asked for them. Also, a folder that has the binaries but no lib/ or include/ still counts as available.

I'll read only BRISVANE_TADS_DIR. With that, available() returns false when the path is empty, before any path gets joined, because an empty dir_ would otherwise probe "/bin/t3make". It also has to require lib/ and include/ to be directories. missing() becomes a single phrase that names the variable and what the folder must hold. Its text before " (" has to stay stable, since tools/test.sh groups skips by that text, and I'll note that in a comment. RealCode's SetUp should call available() and missing() rather than do its own check. The TADS 2 and adv3 skips, and the gettext and translate-toolkit skips, should use the same "X not found/installed (detail)" form. The header comment needs updating too. A test should show that when the variable is unset, available() is false and the tests skip with that reason.